The Advanced page's inserted action lines (hide, show, or set state of a button) put the button's name between single quotes exactly as typed. A name holding a quote or a trailing backslash then ends the quoted text early or gets misread. The inserted line should keep the name intact as one text.

Today InsertActionLine builds lines such as "PropSet '" + buttonName + "' Show=False;" and "StateSet '" + buttonName + "' 0;" by pasting the raw name between quotes. A name like O'Neil closes the text at the apostrophe. A name ending in a backslash turns the closing quote into an escaped quote for the runtime reader. Either way, the rest of the line is read wrongly. The generator already has KesProp::EscapeScript for quoted texts, and it is being taught to write a backslash as \x5C where the next written character, or the closing quote, would make the reader take it for an escape. The simplest fix is to escape the name once, wrap it in quotes, and reuse that in every case instead of fixing the five branches separately.

The default case still returns an empty string. A test should pin one representative line. For example, InsertActionLine(2, "O'Neil\\") should give "StateSet 'O\\'Neil\\x5C' 0;\r\n", covering both the quote and the trailing backslash.